The two checks that decide whether a library-graph vertex can be elaborated now, strictly or weakly, begin with the same hand-copied preconditions. They can drift apart if one copy is edited and not the other. The shared part should live in one place. The elaborator, cycle and diagnostics test fixtures also each repeat the same unit-order setup and teardown. That setup should be shared too, with no change to ordering behaviour.

Today `Is_Elaborable_Vertex` and `Is_Weakly_Elaborable_Vertex` both return false when the vertex is already in the elaboration order. Both also return false when its `Complementary_Vertex(V, false)` partner is present and already ordered, or when `Is_Elaborable_Component(Component(V))` fails. Only after that do they fetch `Pending_Predecessors_For_Elaboration` and apply their own test on the counts. I will move that common prefix into one private const helper, declared in the class with a short comment on its meaning. Each of the two predicates will call the helper and then keep its own final check. I won't make the weak predicate call the strict one, because their tails differ. The edge cases stay as they are: a vertex with no partner passes the partner test, and an already-ordered partner blocks both predicates.

In the same declaration area there is `Is_Paired_Spec`, which only forwards to `Is_Spec_With_Elaborate_Body`. I plan to drop it, but I still need to grep for callers first. Ordering results must not change, so the existing elaborator, cycle and diagnostics tests should pass as they are. For the fixtures, I will add a shared base class derived from `Bindo_Test` that owns the `Unit_Order` and does its `Init` and `Free_Storage`. The three test fixtures will then derive from that base.